The plane solution's capacity warnings (bearing and pull-out) are written by their own copy of the loop that the space solution also carries. That copy prints the results-report heading and the log line, raises the outcome to warned, and copies the pile warning scratch lines. Two copies of one output routine can drift apart. The plane solution should go through the same writer as the space solution, and its report and log text should stay exactly as they are today.

Today capacityWarnings2D defines a local Kind struct holding a count, a title and two further lines. It loops over the bearing and pull-out kinds and, for each one with a count above zero, adds to the running total. It then writes a blank line, the "** WARNING **" title, and two lines indented by sp(20) to U_RESULTS, appending " IN LOAD-SETTLEMENT CURVE" to the third line. On U_LOG it writes a blank line and the same title, then raises KPIL_WARNED. At the end it calls copyPileWarnings(total). The space-solution capacityWarnings does the same thing with its own struct.

I am moving that loop into writeCapacityWarnings, which takes an array of CapacityWarning, a struct declared in the header with a count and string fields title, line2, line3 and log. The 2D routine then only fills in its two kinds. The curve suffix is now folded into line3, giving "MAXIMUM/MINIMUM DISPLACEMENT DEFINED IN LOAD-SETTLEMENT CURVE". The log line, which in 2D always repeats the title, becomes an explicit log field set to the same text. The space solution chooses its log line from ICRVMX, and that difference stays on its side.

The warn prefix is sp(5) plus "** WARNING **  " in the 2D code and a literal with five leading blanks in the shared writer. sp(20) matches its 20-blank indent. Both kinds are still written in the same order, bearing then pull-out, so copyPileWarnings still receives the same total. A test should pin the exact 2D report lines and log lines for a run where both counts are nonzero, and check that the outcome is raised to warned.